The L-BFGS minimiser asks for value and gradient together at every line-search trial point, including points it then rejects and backs off from. Some of our objectives, such as the topic-model likelihood, pay much less for a value alone, so those wasted gradients cost real time. Callers should be able to hand over an objective whose value and gradient are asked separately, with the gradient asked only where it is needed. The result must stay bit-for-bit the same as the existing entry points.

Today the header offers lbfgs_core over an objective that returns value and gradient together, and over ObjectiveInto, which writes the gradient in place. The line search calls it at every trial point. A rejected trial only needs its value to decide to back off, so its gradient is thrown away. For an objective where the gradient pass costs about as much as the value pass, or more, that is a large share of the run.

I want a third form: a struct of two callables. One gives the value at a point. The other writes the gradient for the point last valued, and is called only right after that value with the same point, so it may reuse what the value pass computed there. The line search then asks for the gradient at the start and at each accepted point only. A second overload of lbfgs_core is the natural shape, since Workspace and the defaults carry over. Rather than duplicate the body, I am putting one internal Run::go behind both overloads, taking one of two objective pointers, with the other null. That means Workspace's friend becomes Run instead of the one lbfgs_core signature. The grad vector handed to the gradient callable comes sized to the point but may hold stale values, so the callable must overwrite all of it.

The test should check that the split form gives exactly the same points and bits as the full form, with a workspace and with pooling on or off. It should count calls: the number of values must equal the full form's call count. Each gradient call must see the point just valued. On runs long enough to back off, gradients should number fewer than values.